The network-level client code reaches up into the MQTT layer. Freeing a client routes its will message, detaches its session and frees its subscriptions, and the WebSocket frame reader hands bytes straight to the MQTT packet cutter. This coupling means the socket and framing code cannot be built, tested or reasoned about without the whole protocol layer. The network side should only own sockets, buffers and framing. Client teardown must keep working exactly as it does now: a queued reply is flushed, the will is published, and the session and subscriptions are released.

Today `free_client` in the client file does everything. It calls `routing_changed`, then flushes what the socket takes, shuts it down and resets it. It then routes the will through `route_message`, resets the will payload and calls `session_detach`. The destructor frees subscriptions via `subscription_free_all` and then the inflate stream. That is why the file includes route, subscription, loop and session headers. On the WebSocket side, `ws_process_frames` calls `cut_packets` directly. I'll split the work. The net file keeps `client_destroy`, which calls `routing_changed`, closes the socket and destroys the object, and a separate `client_close_socket` for the flush and shutdown step. The destructor then only frees the inflate stream. An MQTT-level `free_client` in its own file does the ordering: `routing_changed`, close the socket, route the will, drop the payload, detach the session, free subscriptions, then `client_destroy`. The frame reader gets a `packet_sink` function pointer rather than a named MQTT call, so the net layer depends on nothing above it.

The order matters. The socket must close before the will is routed, so the will never reaches the client itself. `routing_changed` runs first so the index doesn't route to the unlinked client. Its second call inside `client_destroy` is harmless. Since the destructor no longer frees subscriptions, every path that destroys a client must do it explicitly, including `client_set::tear_down`. Callers of `ws_service` and `ws_process_handshake` also need to pass the sink. Tests should pin down four things: a will published on an abnormal close is not delivered back to the dying client, a refusing CONNACK still goes out before the close, teardown leaks no subscriptions, and WebSocket packets still arrive through the sink.